Several test files no longer match the project's clang-format style. Some lines run past the column limit, and some call arguments and lambdas are wrapped by hand in ways the formatter would not choose. When the formatter runs or its check runs in CI, it keeps reporting changes in these tests. That noise hides the diffs that matter in review. The tests should be brought back into the formatter's output with no change to what they check.

This file holds the end-to-end web tests for the daemon. In ChromiumSeesTheScoreboardFillAndAnEventArriveWithoutAReload, the argument list passed to RunScript for browser_check.py is wrapped by hand, so "--min-players" begins its own line. The formatter packs arguments as far as the column limit allows, so it moves "--min-players" onto the first line and "4" onto the next. In JsonMetricsAndHealthFollowTheMatchAndTheIrcSide, two lines are too long: the lambda's return that checks for status 503 and "next attempt in ", and the EXPECT_EQ on fragrelay_irc_connected. Both need to break where the formatter would break them, after the && and before the trailing 0.

Nothing here changes behaviour. Arguments, conditions, timeouts and messages all stay the same, so no new test is needed. The proof is that the formatter leaves the file alone afterwards and the suite passes as it did before. The sibling test files get the same treatment, for example the ReadUntil lambdas and the long for-loop condition. Alongside that, the watchdog test and BotHealth now pass an empty stats_File so they leave no statistics file behind. The outage test is renamed to its own fixture alias and waits kLong rather than 90 seconds. That is a real change in timing and needs its own look.